When the destination refuses a document's header during a send, I want a guarantee that nothing else from that document lands there. No detail rows and no customer-points movement should be written. The audit entry should stay unsent ("N") so it is retried, and the refusal's message should appear in ERRORENVIO.TXT. A half-written document, such as detail rows without a header or points with no sale, would corrupt the destination company.

The send path for a document type copies a header, then its detail rows, and then, probably through a stored procedure, records points in PUNTOS_CLIENTE_MOV. The sibling test in this fixture only checks the happy path for a sales invoice, where rows are written in item order. Nothing pins down what happens when the very first write fails. If the header insert errors and the code carries on, it could insert details pointing at a missing header or fire the points procedure anyway. I still need to check how the document loop reacts to a failed header apply.

To force the failure I create, in company 002, an exception with a recognizable text and a before-insert trigger on tipo.encabezado that raises it. I prefer this to provoking a key collision. It refuses any header whatever its data, and its message is unique enough to search for in ERRORENVIO.TXT. The DDL goes inside its own scope so that connection is closed before Ejecutar runs. The test then asserts:
- the headers and the tipo.detalle table are empty,
- PUNTOS_CLIENTE_MOV is empty,
- Envio(1) remains "N",
- the error file contains "encabezado rechazado".